Several C++ sources, this test file among them, no longer match what the project's formatter produces. Long string arguments, wrapped initializer lists, trailing comments and continued expressions are laid out differently from the formatter's output. Every run of the formatter therefore rewrites these files, and a format check would flag them. That churn clutters unrelated diffs and hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what the code or tests do.

This is a layout task only. In the print-report tests, calls like seam.expectMsgBox, oneRow and db().scalar take a long string literal split into adjacent pieces. The first piece sits on the call line and the continuation is aligned under the opening quote. The formatter wants something else: break right after the opening parenthesis and indent every piece one level. The SheetCase struct has trailing comments padded one column wider than needed. The INSTANTIATE_TEST_SUITE_P value list puts the last two SheetCase entries on separate lines even though both fit on one. None of this affects behaviour. It only makes each formatting pass produce noise.

The cause is that these files were laid out by hand, or under different formatter settings, and never re-run under the current ones. The neighbouring files show the same drift. An insertRow initializer list is packed several pairs per line where the formatter wants one pair per line. A '+' that joins string pieces sits at the start of a continuation line where the formatter wants it at the end. The column lists kItems and kNames use a narrower grid than the formatter would build. The clean fix is to run the formatter over the affected files and take its output as it is.

The code also suggests the opposite route: tune the formatter settings until they accept the current hand layout. I am not doing that. The hand layout is not consistent. The SheetCase list puts some entries two to a line and others one to a line, so no single setting reproduces all of them. Nudging the settings would likely just move the churn to other files. Taking the formatter's output makes it the single source of truth and keeps later diffs quiet.

The edge cases are about meaning, not looks. Adjacent string literals must keep their exact text and order, including the double space in "print on this report. Please remove" and the spacing at each split point. Only the whitespace between the pieces may change. The SheetCase values and their order must stay the same, because the lambda turns info.param.name into the test names. A reordered or merged entry would rename or drop a test. The kItems and kNames arrays must keep one-to-one positions with feecol, including the nullptr slots in kItems, so I will check that the regridding keeps each entry's index. Comment text in SheetCase stays word for word.

To check the work, I will build and run the full suite. The same tests should run under the same names with the same results, since no literal, value or order changes. I will then run the formatter again over the touched files and confirm it leaves them untouched, so the output is stable under repeated runs. Other sources may have the same drift and probably need a look too, but the goal here is just that the formatter leaves these files alone.